Archives with encrypted headers can't be opened today. An archive object reads the headers after the main header only if a header cipher has been put in from outside and the key source already holds a password, and no password prompt is made here. In normal use neither is set up, so recognition fails with a warning exit code, as for an unknown encryption version. Users want such archives to work: ask for the password once, reuse it for the rest of the run, and stop the run if none is given.

Right now `headerCipher` is a borrowed pointer that defaults to null. `CanDecryptHeaders` needs both a non-null cipher and a non-empty password. `RecogniseArchive` rejects an archive with encrypted headers when that check fails, and `ReadNextHeader` returns `CorruptHeader` for the same reason. Nothing ever fills in the cipher or the password outside tests, so the feature can't be reached. My plan is for the archive to own a `Decryptor` and point `headerCipher` at it in the constructor, so it is never null. A test can still swap in its own cipher.

For the password, I ask through `keys->ObtainPassword(kPasswordForHeaders, Name())` at the moment the first encrypted header is actually read, just after its salt. I don't ask during recognition. An archive cut off before the salt then simply ends with zero and no question, and the prompt follows real need. Because `LookAheadForComment` reads the first header, the question in practice comes while the archive is being opened. If `ObtainPassword` fails (Cancel, or OK with nothing typed), nothing can be read, so I close the archive and call `UserBreak`. The early rejection in `RecogniseArchive` goes away. A wrong password still makes the look-ahead close the archive and report 112.

Elsewhere, the extract probe has to pass `settings.keys`, so the password it gets is kept for the run. It must also treat a probe that opened but is no longer open as done, so the wrong-password report isn't repeated. The header comment of the class has to describe the new ownership. Tests should pin down three things. First, the truncated archive asks nothing and exits with 0. Second, one answer serves a second archive object without another question. Third, an empty answer, or no answer at all, ends the process with code 255.